In the main window, the Search keys do not reach the search while the script editor has focus. Ctrl+F should open the find dialog, F3 should find the next match and F4 the previous one, and Ctrl+R should open Replace. F3 with nothing searched yet should just beep. Printing should send the editor's text with the current file's path as the page title. Both are everyday features that users expect to work from the editor. There should also be window-level tests that pin this behaviour down, and they need access to the window's search and print machinery.

The editor is the widget that has focus almost all the time, and it seems to keep its own bindings for some of the search keys. A key press on the editor is probably handled there first, so the window's Search menu actions never fire. Ctrl+R is a likely case where the editor gives the key a different meaning. The fix I intend is to drop those bindings from the editor so the window's actions receive the keys. I prefer that to forwarding each key from the editor to the search code by hand, because that would leave two places deciding what the keys mean. Which bindings the editor's setup actually installs still needs a look.

To test this at the window level, the tests need to reach the window's search controller and print controller. MainWindow gets two accessors for them, searchController() and printController(), next to the existing debugWindow() and helpWindow(). The search test installs SearchControllerHooks through setHooks. Its dialog hook records whether each call is a replace and answers the find dialog with the search text "Line". It cancels the replace dialog by returning nullopt. A beep counter is the third hook, and the middle hook is left empty.

The search test has to cover these points. F3 before any search beeps once and opens no dialog. Ctrl+F opens the find dialog, not replace, and selects "Line" on the second line (index 1). F3 then moves to the next match and F4 moves back. Ctrl+R opens the replace dialog. Every key goes to the editor with QTest::keyClick after the editor has focus, because the failure only shows when the editor has focus.

For printing, I want to check the actual output, not the calls that produce it. The test saves the script under the test home directory through the saveFile answer queue, so the window has a real file name. It then prints to a PDF with printToPdf and runs pdftotext -layout on the PDF. The extracted text must contain a line of the script and the full script path as the title. pdftotext may not be installed on every machine, so the test skips with QSKIP when QStandardPaths cannot find it. It also waits up to 30000 ms for the process to finish.

Other things still need a look. printToPdf has to be callable without a dialog. The title has to use the path exactly as currentFileName reports it. The Search menu actions have to use a shortcut context that fires when the editor has focus.